Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, including long column-mapping calls, data-row tables in the job editor tests, and aligned initialiser tables in other files. A formatting check, or simply running the formatter, produces a large unrelated diff, and that noise gets into real reviews. I want these files brought back to exactly what the formatter produces, with no change in behaviour, no change in test data and no change to which rows the tests register. After that, formatting should stay a no-op on the tree.

The job editor test file holds several table-like blocks written by hand on long single lines. `columnsOf` maps each editor code to its control-to-column pairs through a local `list` lambda. The `_data` functions for the caption, list-filling, write, add, hidden-control and length-limit tests each register rows with `QTest::newRow(...) << ... << ...` chains. A number of these lines exceed the configured column limit. The caption row also packs a nested ternary onto one line, and a few single statements, such as the `QCOMPARE` on `shown(d->control(name))` and the checkbox-state loop, spill past the limit as well. Nothing here is wrong at runtime. The code is just not what the formatter emits, so the next person to run it gets a diff full of reflowed lines mixed in with their real change.

I am not going to hand-wrap these lines to some style I prefer, and I am not going to add format-off guards around the tables. The point is to make the formatter's output the stable state of the tree. Guards would leave these blocks permanently outside the style, and hand-wrapping would just get rewritten on the next run. So I take clang-format's output exactly as it comes, even where it looks odd. One example: in the `<<` chains it breaks between two adjacent string literals, so `"CDW"` ends one line and `"Combo0"` starts the next. Rows built entirely from string literals, such as those in `lengthLimits_data` and `hiddenControlsFollowTheGrid_data`, end up with one operand per line. The nested ternary for the caption gets its conditions aligned on separate lines, and the long `if (editor == ...) list(...)` statements move their body onto the following line.

The same situation shows up elsewhere, and I am including those files so the whole tree settles at once. The `holds` lambda in `LanguageFolder` gets a broken `||` expression. The aligned `FixedLists` initialiser, the `kDescriptions` table, `kFixedFiles` and the `recordSize` hash in the fixed-tables test get re-aligned. The `codes` list, a long `row(...)` call and the description lookup in `ShowCatalogueDescriptions` get wrapped. In each place the formatter only moves whitespace.

The thing I have to be careful about is that nothing semantic moves. Every `<<` operand has to stay in the same order, so each data row still feeds the same values into the same columns. That covers the `QList<int>` of written columns, the typed values, the string lengths built with `QString(260, u'x')` and `QString(300, u'長')`, and the row names. The CJK literals must survive byte-for-byte. In `columnsOf`, the pairs such as `"Check0:8"` or `"Text2:13"` keep their values; only their line positions change. The nested ternary keeps its precedence: a code ending in `C` gives `"v3 v4"`, one ending in `R` gives `"v2 v3"`, and anything else gives `"v2"`.

There are no edge cases in behaviour because there is no behaviour change. The only real risk is a tool-version mismatch. If my local clang-format differs from whatever the project checks with, the two may disagree on things like literal-chain breaking. I should probably confirm that the formatter I run is the one the project's configuration expects before I trust the result.

For verification, no new test is needed. The existing suites have to build and pass unchanged: the job editor tests with the same row names and counts, and the fixed-tables test. Running the formatter a second time over these files must produce no further edits. That idempotence is what actually pins down the outcome I want.